When saving a depth map as a bitmap fails, for example because the disk is full, the user gets SDL's vague "Error writing to datastream" and not the system's reason, such as "No space left on device". The message should name the real cause so the user knows what to fix. There is a second problem. A map with zero width or zero height is written out as a bitmap that holds only headers, and no reader, ours included, can load it back. Such a map should be refused with a clear size error and never written.

Today writeDepthMapBitmap dups the staged file's descriptor and wraps the copy with fdopen. It hands the resulting FILE to SDL_RWFromFP with autoclose, calls SDL_SaveBMP_RW, and then fflushes and checks ferror. If the save fails, it returns sdlReason, so SDL's generic text wins. errno is only read after the flush, and by then it says nothing reliable about the write that actually failed. The stdio buffer adds to the confusion, because a write can fail either inside SDL's call or later at the flush.

Reading errno after SDL gives up is not enough, because SDL's own calls may overwrite it. I'd rather own the stream. I'll allocate an SDL_RWops with SDL_AllocRW and point its hidden data at a small struct that holds the descriptor and the first error seen. The write callback writes straight to the descriptor. It loops over short writes, retries on EINTR, and records EIO when write returns zero. The first errno is kept, and once an error is recorded, later writes return 0 at once. Read returns nothing, since only writing is done here. Close just frees the RWops, which matters if StreamPtr closes through SDL's close hook; that still needs a look. Without stdio there is no extra buffer to flush and no second descriptor. The staged file keeps its own descriptor to flush and close as before, so the dup and fdopen go away.

SDL_SaveBMP_RW seeks back to fill in header sizes, so seek has to work. I map RW_SEEK_SET/CUR/END to lseek's whence and record errno on failure. SDL's callback returns an int here, so I return -1 past INT_MAX. A bitmap of the largest map we allow, bounded by kWidestBitmapMap and kTallestBitmapMap, should stay well under 2 GiB, so that limit is not hit in practice.

The order of the checks matters. If the stream recorded an error, I report "cannot write: " plus strerror of that error, even when SDL also reports failure. Only when no system error was recorded do I fall back to sdlReason. A failed SDL_AllocRW now reports OutOfMemory, which fits better than CannotWrite.

For empty maps, the natural place is makeGreySurface, right after the too-large check. It returns BadSize with the dimensions and a note that a bitmap needs at least one pixel each way. Because encodeDepthMapBitmap goes through the same helper, in-memory encoding is covered as well. Callers that already refuse pixel-less pictures are unaffected. Any code that relied on writing an empty bitmap, probably only tests, needs checking.

Tests should pin down several things. A write to a device that is always full, /dev/full where available, should give a message containing the system's "no space" reason and not SDL's text. Zero-width and zero-height maps should return BadSize from both writeDepthMapBitmap and encodeDepthMapBitmap. A normal write should still read back identical to the map, which shows that seek-and-patch of the header works through the new stream. A failed write should also leave the staged file uncommitted, as before.